Labels are drawn by two separate code paths: the Qt-painted LabelFont and the OpenGL glyph bitmaps. Each has its own copy of the font setup (family, sizes, bold and italic, the 0.8 scale for small glyphs) and of the rule for which characters count as letters. These can drift apart, so the two paths would render the same label differently. I want one shared definition that both paths follow.

Right now LabelFont's file has its own anonymous MakeFont, which builds a bold Liberation Serif font with a serif style hint and a pixel size clamped to at least 1. It also has IsSmall, which treats codes below 64 as small upright glyphs. The constructor builds the italic letters face at pixelSize and the upright small face at pixelSize * 0.8. The GL side has a near-identical local LabelFont(pixelSize, italic) that differs only in adding NoAntialias and in not clamping the size. It splits glyph compilation at the literal 32..64 and 64..128. The two copies already differ on the clamp, which shows how easily they drift.

I'll give the label font header one public LabelFace(pixelSize, letters) that applies the 0.8 scale itself, plus kFirstLetterCode and IsLetterCode, and make both paths use them. The GL side keeps its own thin wrapper for NoAntialias, since only one-bit bitmaps need it and the painter should keep antialiasing. Passing the full size with a letters flag, rather than a pre-scaled size, keeps the scale in one place. In Draw, IsSmall turns into !IsLetterCode, and the run splitting stays the same. A test should check that code 64 starts a letter run and 63 does not, that the small face is 0.8 of the size, italic only for letters, and that a tiny pixelSize clamps to 1.